Reproducible builds need the programs to honour SOURCE_DATE_EPOCH. Today every date and time they print comes from the local clock, so two runs of the same source never give identical output. When that variable holds a valid count of seconds since 1970, the date shown should be that moment in UTC. Text that is not plain decimal digits, or a date past the year 9999, should not be taken.

Right now the date module only offers CurrentDateTime, which reads the injectable Clock or falls back to localtime_r on the current time. There is no way to turn a given epoch count into a LocalDateTime, and nothing reads SOURCE_DATE_EPOCH text. I need two pieces. One turns seconds into a UTC date, which I build on std::chrono's sys_days, year_month_day and hh_mm_ss rather than gmtime_r, so the calendar math does not depend on time_t width or the platform. The other parses the text. std::from_chars alone would accept prefixes and stop early, so I first require that the text is non-empty and holds only digits. That rejects "+1", "-1", "1.5" and "12a". Then I check that the parse ends at the end of the text, that there is no overflow error, and that the value is at most kLastEpochSecond, 253402300799. Past that bound the year would need a fifth digit.

Tests should pin down 0, a leap day, and the last second formatted with format 10. On the parsing side they should cover leading zeros, the exact bound, one past it, a value that overflows int64, and the empty string. The command-line side probably still needs a look to wire the variable in.